The screenshot test captures the radio dialog at both sizes but never the import dialog, so nobody can look at how it renders. I want the import dialog captured at each size too, with a check that its header line spans the full dialog width.

The screenshot test loops over the sizes. For each one it builds the radio dialog on the test screen and saves images of the plain states and the context-menu state under names tagged with the size, and it checks row colours. The import dialog has no coverage here, so a layout fault in it, such as a header divider that doesn't stretch, would only turn up by eye in the running app. I'll build an ImportDialog from the same screen and database inside the same loop, show it, and process events so layout settles. Then I'll grab it and save it as "import-" plus the tag.

Looking at the picture isn't enough, so the test should assert something too. I'll compare the header line's width with the size's width. That means ImportDialog needs a headerLine() accessor that returns the QFrame divider, which probably still has to be added. I'm assuming the dialog fills the screen size.